Saved circuits can't be fully reloaded today. Code parts, dots, containers and container in/out terminals aren't recognized by class name when a file is read back, so those parts don't come back. Loading should restore every part type the editor can place, including parts nested inside containers.

The Classes array maps class-name strings to factory functions through Make. Loading looks up each part's saved name there. Right now it lists TGate, TNot, the switches, T10TO2, T7SEG, TFullAdder, TOneShot and TMatrix8X8 among others, but not TCode, TDot, TContainer, TInTerminal or TOutTerminal. Any saved line naming one of those can't be built. In LoadParts, such nulls are probably what the std::erase(read, nullptr) step drops. I'm registering all five alongside the existing entries rather than special-casing them in the loader. That keeps one table as the only source of truth. I still need to confirm each type has a constructor Make can call with the board and canvas.

Containers bring a second issue. Parts read into a container whose box has moved since its last drag began must be repositioned. So in LoadParts I call curContainer->ChangeCldPartsLeftTop() when curContainer is set, before the results are collected. A test should save and reload a circuit with each new type. It should also cover a container holding terminals after the container has been moved, and check that the children's positions come out right.